The benchmark report's explanatory text is out of date. The program's main loop no longer wakes about every millisecond. It now sleeps until work is due and is woken by window messages, a message posted by the notification queue, the pipe's read completion, or the next timer. The report still explains idle CPU and notification latency in terms of the old polling loop. Anyone reading it for the figures that were missed, or for how latency is measured, gets the wrong cause. The report should describe the current loop and what actually limits each figure now.

The report builder has a section titled "What limits the figures not met". It only prints when at least one of cpuMissed, latencyMissed, ratioMissed, firstFrameMissed or partialMissed is set. The idle CPU paragraph says a loop passing about every millisecond makes a wineserver request on every pass, through PeekMessageW and PeekNamedPipe while connected, plus a 1 ms sleep. It says only a loop that sleeps until its work is due gets near the target. The latency paragraph puts the blame on the pipe thread's wake-up and the full-screen frame, and prints f.width by f.height. Over in FormatReport, the methods text says the latency test uses "the main loop's frame rule (1 ms passes …)". It also says the drain row covers "the pipe thread's wake-up and the rest of the pass". The loop has now been made event-driven, so all of this text describes a design that is gone.

For idle CPU, I'll say the main loop sleeps until window messages, a message posted by the notification queue or the pipe's read completion, or the next due timer. What remains at rest is the voice channel snapshot, requested about once a second as a request and answer over the pipe, and the overlay being kept on top every 2 s. I'll also say the wineserver column includes requests from the simulator that answers the snapshots and from the benchmark itself. That way a reader doesn't pin all of it on the program. I shouldn't claim the target is now met. The paragraph only prints when cpuMissed is set, so it has to explain what is left, not promise that nothing is.

For latency, I'll say a card is drained when the queue's posted message arrives and is drawn at once, which the median row shows. The p99 comes from a few notifications that reach the drain seconds after their write. That delay shows up in the drain row, before the main loop plays any part. The old polling loop showed the same thing, so the cause lies between the client's write and the server's read under Wine, and it has not been found yet. I'd rather state that honestly than keep the frame-size explanation. That explanation no longer fits the numbers, and stating an unfound cause as known would mislead. Once it's dropped, the paragraph no longer uses f.width and f.height. I should check whether f is still used elsewhere in LimitsSection, probably by the partial-frame paragraph, so there's no unused-parameter warning.

In FormatReport's methods text, I'll describe the program's own work loop: woken by the queue's posted message, a frame at most every 33 ms while something moves, and at once for a new card reaching an overlay at rest. The drain row becomes "the pipe thread's read and the posted wake-up". The rest of the measurement description stays as it is: the client writing 0 to 40 ms after an empty frame tick, timing from WriteFile to the first UpdateLayeredWindow. The benchmark harness itself presumably now drives that same work loop. I should confirm it does, so the text doesn't claim more than the code does.

A test, if the report has one, should check that each paragraph appears only when its flag is set. It should also check that the new wording appears and no mention of 1 ms passes remains in either section. Since these are string literals, a snapshot or substring check on FormatReport output with latencyMissed and cpuMissed forced true would be enough.